When exporting a quiz for browsers, the author has to pick between a plain page and a SCORM package before naming the file, and then name it in a separate step. That is one step too many. The author should name the file once in the save dialog and choose the kind there. The file type shown should decide what is written, but an explicit .html, .htm or .zip typed by the author should win over it. Names with other dots, such as "v1.2", should get the right extension added. Separately, the problem list should describe a question's browser-video field in readable French, as it does for every other field.

The export action currently asks the author to choose a page or a package first, and only then shows a save dialog. The file dialog service cannot report which file type the author ended on. I want the single save dialog to carry both choices. The dialog service will therefore gain an out-parameter for the chosen type index. The program build passes nullptr for it, since it has no use for it. The fake system in the window tests also needs a queue of types, so a test can simulate the author switching the type in the dialog.

The decision itself I keep out of the window code as a pure function in the model, exportTargetFor. It takes the UTF-8 path and the type index and returns a path and an ExportKind. The enum's order, Page then ScormPackage, matches the order of the dialog's types. An extension the author types explicitly wins regardless of type, compared case-insensitively: .html and .htm mean a page, .zip means a package. Any other name gets the extension of the chosen type appended, whatever it ends in. So "v1.2" becomes "v1.2.zip", not a replaced extension, and "été.json" becomes "été.json.html". I use fs::u8path so that the accented names keep working. I lowercase only ASCII letters, which is all the accepted extensions contain. Any unexpected type index falls back to Page.

The test should pin down these cases: a bare name under each type, an explicit .html with the package type shown, an uppercase .HTM, a mixed-case .Zip with the page type, the dotted "v1.2", and the accented non-matching extension. The WebVideo field also now has its own control, so its problem path "questions[2].webVideo" needs a readable place name, "Question 3 – vidéo pour le navigateur". I add that case beside the other per-question fields.